Making an image stack while writing it uses bare integer codes like -27 and -17. It pops up its shortage messages straight onto the screen, and it checks a writer "interrupted" callback to decide whether to stop. The rest of the image code is moving to named statuses, a reporter for messages and a progress object for cancel. This path needs to follow so that it can run without a UI and callers get consistent results. Behaviour should otherwise stay the same.

MakeAndWriteFastStack allocates the stack and compares the result with -27 to report a shortage. It then starts a maker thread that fills rows. Its row callback returns -17 when the stop flag is set or when writer.interrupted says so. Meanwhile the calling thread writes the file with WriteStackWithTruth. A failed write sets stop, and a successful write forces built back to success, because a stop asked for after the last row changes nothing. ReportStackShortage and ReportWorkSpaceShortage show popups directly. AllocateImageStack, the fillers and WriteStackFile are all moving to Status, and the shortage reporters now take a Reporter*. So this function has to compare against Status::kOk and kNoMemory, and return kCancelled, rather than the old numbers. It also has to pass writer.reporter along.

For cancelling, I read writer.progress->CancelRequested(), guarding against a null progress. I don't keep the interrupted callback. I keep the control flow exactly as it is. Fail() still wakes the writer when filling stops early. Stop is still set on a write failure. The join and the overwrite of built on a good write stay too, so there are no new races. A test should pin several things. A cancel from the progress yields kCancelled with the stack released. A null reporter or progress runs quietly without crashing. An allocation shortage calls the reporter's Message once and returns early. A cancel that lands after a complete write still leaves built as kOk.